The budget list, the categories editor and the category lines view each carry their own copy of the same two-level tree plumbing: index creation, parent lookup, row counting, resolving an index back to its row, and searching rows. Their delegates also repeat the same background-painting code. The copies have already started to drift slightly. The categories editor should run on one shared implementation of that grouping and row painting, alongside the other lists. Looking rows up by kind and id, or by identifier, should keep returning the same rows as today.

Today CategoriesEditorModel derives directly from QAbstractItemModel and keeps a private std::vector<Row> of top-level rows, each with its own children. Row position is encoded in the internal id. Zero means a top-level row. For a child, it is the parent's row plus one. rowAt, index, parent and rowCount all decode that scheme by hand. BudgetListModel has an almost identical copy, except that its index accepts columns up to availableColumn, while the editor's accepts only column 0. The duplicated bounds checks are exactly the kind of code that diverges quietly.

My plan is to move the model onto a shared templated grouped-list base that owns the rows and provides index, parent, rowCount, rowAt and a predicate-based findRow. The row struct has to become a complete namespace-scope type before it can be a template argument. So the nested Row moves out as EditorListRow, Kind becomes an alias of a namespace-level EditorRowKind, and a private `using Row` keeps the existing code in the file compiling. A virtual base with per-model row access is the other option, but it would still leave each model decoding indices itself. The template removes that code completely.

find becomes a single findRow call on kind and id. I expect findRow to walk top-level rows and then their children in the same order the old loop did, so the first match should not change; I still need to confirm that. identifierIndex is the subtle one. The old version looked only at children. findRow will also look at top-level rows such as groups and the "Add group" row, and those may well have an empty identifier. So the predicate requires a non-empty identifier before comparing. That also means an empty query now returns an invalid index instead of whatever child happened to have an empty identifier first. I consider that the intended meaning. columnCount stays overridden here and returns 1. I need to check that the shared index handles the column bound sensibly for both this one-column model and the four-column budget list.

In the delegate, paint repeats the same sequence used elsewhere. It copies the option, calls initStyleOption, lifts out the display text, clears it, and draws CE_ItemViewItem with the widget's style or the application style. I'll have the delegate derive from a shared row delegate and call paintBackground, which hands back the prepared option and the extracted text. The rest of paint, starting with contentRect, keeps using option.rect and the returned name. The early path that defers to QStyledItemDelegate::paint stays as it is.

Other changes have to land at the same time. The header replaces its QAbstractItemModel and QStyledItemDelegate includes with the shared headers and drops the index, parent and rowCount declarations. The delegate's inheriting constructor must switch to the new base. update still brackets its work with the model reset and must fill the rows vector that now lives in the base. BudgetListModel and CategoryLineDelegate get the same treatment. Budget's lookups will gain explicit category-kind checks, because they too now search top-level rows.

Tests should pin down the following. find returns valid indices for a group, a category, and an "Add category" row, with the correct parent for children. identifierIndex finds a category by identifier, and with an empty string it returns an invalid index. parent and index round-trip for every row. Out-of-range rows and wrong columns yield invalid indices. rowCount of a child index is 0. A quick visual check of selection and hover backgrounds in both views would confirm that painting did not shift.